The SCPI reply helpers only work when the process runs in the "C" locale. Once an application switches to a locale that uses a comma as decimal point, doubles we send go out with a comma and replies like "2.5" no longer parse. SCPI text must always use '.', whatever the locale. While fixing this, the mode query should reject a rate that is NaN, infinite or not positive. A SYSTem:ERRor? code outside the int range should also be refused instead of silently truncated. The text handling should match the other components' helpers.

Today this file does its own text handling. `trimmed` strips space, tab, CR and LF. `split` tracks double quotes and cuts at the separator outside them. `toLong` trims and calls `strtoll` in base 10, checking `errno` and that the whole text was used. `toDouble` special-cases a three-letter "nan" in any case and otherwise uses `strtod`. `number` prints NaN as "NAN" and everything else with `snprintf("%.17g")`. Both `strtod` and `snprintf` follow the C locale's decimal point. In a process that has called `setlocale` with, for example, a German locale, `number(2.5)` produces "2,5", which the instrument's parser cannot take. `strtod` also stops at the '.' of "2.5", so `toDouble` returns false on an ordinary reply. That locale dependence is the real bug.

The resource list and the simulator's parser carry private copies of `trimmed`, `split` and `upper` between them. The parser also has `std::isspace`/`isalnum`-based checks, which are locale dependent too, and the simulator's reply formatter has its own `std::to_chars` formatting. I'm moving all of them onto one shared ASCII helper set with a quote-aware `split`, `trimmed`, `toInteger`, `toReal` and `formatReal`, instead of patching each copy with `uselocale` or `std::to_chars`. Here `split`, `toLong`, `toDouble` and `number` become thin wrappers over `ascii::split` (with '"' as the quote character, then trimming each part), `ascii::toInteger`, `ascii::toReal` and `ascii::formatReal`. `unquote` and `parseErrorEntry` use `ascii::trimmed`. I keep the `scpi::` names so callers need not change. The header comment states the contract: independent of the locale, whole-text only, '.' as decimal point, NaN written as NAN. The trimmed character set probably changes slightly compared with the old " \t\r\n", so that needs a look in the helper.

Two range problems come along. `parseErrorEntry` casts a `long long` code straight to `int`, so a huge code silently wraps. I'm bounding it to ±0x7FFFFFFF and rejecting anything outside. `parseMode` in the mode parser reads the rate with `toDouble`, which accepts NAN and INF and any sign. I'm adding `toFinite`, which refuses non-finite values. The caller then also requires `rate > 0.0`.

Edge cases to keep in mind: "12abc" and "2.5E+01" must not pass as integers. `toDouble` must still accept NAN, INF and -INF as documented, in any case for NAN as before, if the helper allows that. `toFinite` must leave `*value` untouched on failure, which is why it parses into a local first. An empty or all-blank text must still fail.

Tests should set a comma-decimal locale and check that `number(2.5)` gives "2.5" and that `toDouble("2.5")` succeeds. `number` must round-trip a value like 0.1 exactly. `toFinite` must reject "NAN" and "INF". `parseErrorEntry` must accept 2147483647 and reject 2147483648. `parseMode` must reject a zero, negative or NaN rate. `split` must still keep a separator inside quotes.